When a station's attend.mdb is replaced by an older copy, for example restored from a backup, the station starts numbering its outbox entries again from where that copy left off. The server already holds rows under those sequence numbers in the same epoch, so new swipes overwrite history there. The server's existing rows must stay untouched. The station's new changes should still reach the server, kept apart from the older rows.

Today connectServer reads the server's cursor for this station and epoch into m_cursor. It then trims the outbox up to that cursor and resends the rest. Nothing compares that cursor with what the file itself has ever issued. A file restored from an older copy carries the old epoch but a lower AUTOINCREMENT high-water mark. Its next SEQs then collide with rows the server took before the copy was put back. The sign is a server cursor higher than the file's highest ever-given id. That id has to come from sqlite_sequence, not from lastId, because taken entries are already gone from the outbox.

When I detect this, I give the file a fresh epoch through the outbox, log a warning, and insert a station_cursor row for the new epoch with ON CONFLICT DO NOTHING. I then reset m_cursor to 0, so the later discardUpTo trims nothing and everything waiting goes up under the new epoch. This matches how a formatted station already starts a new epoch. Moving the file's sequence past the cursor would be the other option, but it would splice unrelated history into the old epoch. A failure to renew the epoch must fail the connection and not send anything. A result of -1 from highestId skips the check. The test restores an older copy and swipes again. It checks the warning, a changed epoch, the old epoch's rows left unchanged on the server, and the new swipes stored under the new epoch.